A mouse press made while the game is paused, or while it waits for typed text, still reaches the screen that comes next. A click during a pause lands as a click, or a held button, on whatever appears afterwards. A double click on "Repair" lets its second press answer the question that opens under it. Presses made during these waits should simply be swallowed, though the Escape plus right-press dump chord must keep working. Key taps during a pause should still be seen. The second press of a double click should count only on the screen that took the first press.

Today `pause` feeds each event to `applyEvent` until it starts deferring them. A button press that the screens would see sets `pressUnseen`, and any later events are deferred. `idleWait` then returns 0, and `pumpForPass` skips pumping, so the next pass runs with the press applied: `leftHeld` is set and `pendingClick` is ready for `takeClick`. That is how a click made during a pause becomes a real click. `readLine` has the same leak because it also calls `applyEvent`. In `runPass`, `takeClick` hands the pending click to whatever screen is current, so a double click started on one screen finishes on another.

I want the wait to consume presses entirely through the new `applyWaitEvent`. For a button-down it only records the pointer and checks the dump chord. Every other event goes through `applyEvent` as before. I could instead clear `pendingClick` after the pause, but then `leftHeld` would stay true and a hotspot could still treat the button as held or start a drag. With presses gone, the only thing left unseen after a pause is a key-down whose key-up came too, so the flag becomes `tapUnseen`. The release of a swallowed press still passes through `applyEvent`, which is harmless because it only records the pointer and clears the button's held flag and `dragged`. For the double click, `takeClickFor` records the screen index on a single click and returns 0 for a double click taken on a different screen. I also route a held-left drag through `continueDrag` before the screen pass. I should check its contract in the hotspot code, since a true result skips the screen pass.

Tests should pin several things. A press during a pause must leave no click and no held button on the next pass. A key tap during a pause must be seen held for one pass and released on the next. The dump chord must still fire during a pause and a prompt. A double click whose second press arrives after a screen change must produce 0.